The Eagle binary board reader handles a truncated or inconsistent file poorly. A file that stops partway through, before the records its header counts or inside the long-name table, is reported only as having no board, or is read on as if it were whole. A header, library or package count that claims more records than the file could hold is not flagged at all. The reader should say plainly when a file ends early, and it should fail the read when a count is too large for the file's size, naming what gave the count. That way users can tell a damaged file from an empty one.

Today `ReadEagleBRD` stops with "no end-of-layers record: it holds no board" whenever the layout lacks that record, even when the real cause is a short file. When the record is present, it reads layers and reports long names as though the file were complete. The layout is being extended with `cut_off`, `header_overcounts`, `header_count` and `counted_records`, so the reader can now tell these cases apart. When the file is cut off and there is no end-of-layers record, I report that the file ends early at its byte size and say nothing of a missing board. A binary file has no lines to name, so the byte count is the only position I can give. On a cut-off file that does have its layers, I read on as far as possible and log the early end once, after the board is measured, so whatever was salvaged is still placed.

I skip `ReportLongNames` on a cut-off file. Its table is truncated, and a line about missing long names would only repeat, less clearly, the fact that the file ends early. A header that overcounts while its table stands before the counted end is a wrong count, not a short file, so I report it as a count too large for the file.

Counts in library and package records need the same check. I add `CheckEagleRecordCount` for the other readers: record `at` plus one plus `count` must not pass `counted_records`. The sum is done as unsigned long long so that a count like 2147483647 cannot overflow. A `count_reported` flag keeps it to one such line per read. The tests should pin the exact message for the library, package and header cases, exactly one "This Eagle file's" line in each, and a failed read.